A run's output-folder name cache is now going to be queried by several worker threads at once, the workers of one parallel run. It is not safe to share between them. Concurrent asks and records of written names must give consistent answers without corrupting its state.

Today FolderNames::mayHold reads state_, folder_, the sorted names_ and written_, and on its first call it probably fills them in, listing the folder. noteWritten inserts into written_. Nothing guards any of this. The class was built for a sequential run. With parallel workers sharing one instance through WorkOptions::outputFolder, one worker could be listing or emplacing into the set while another searches it, and that is a data race.

I'll add a std::mutex member and take it in both public entry points. mayHold mutates state lazily, so a reader–writer lock buys little. A single mutex held for the whole call is simplest. The body of mayHold moves into a private mayHoldLocked so the lock sits in one place and the logic stays as it is. That helper also leaves room for locked callers later. The header needs <mutex>, and its comment should say several threads may ask at once. A test should hammer mayHold and noteWritten from many threads on one folder, ideally under a thread sanitizer. It should check that names noted as written are afterwards reported as possibly held.